When no printer is available, reports are written as PDF files in the documents directory, and all reports printed within one print command should end up in a single file named after the first. That works when reports are painted one after another, but background printing, where several documents are painted side by side, also has to honour it. The pages of every document in the command, including those still being painted, must be joined into that one file before it takes its final name. The listener must be told about the file once, and no temporary file may be left behind.

The test for printing without a printer already covers reports printed inside a single PrintRun. Two Saldenliste prints land in one file, the listener hears the same path once per run, only the named file remains in the TALVERA folder, and pdfinfo reports 8 pages when Poppler is installed. Nothing checks the case where the same run is painted behind. There the documents are produced side by side, so the second document may still be painting when the first is ready to be written out. If the file is renamed to its final name as soon as the first document is done, the later pages are probably lost, or a temporary file is left in the folder.

I want the naming step to wait until every document of the run has been joined into the temporary file, and only then rename it and tell the listener. Naming a separate file for each background document would be easier, but it breaks the rule of one file per command and would change the name the user is given, so I am not doing that.

In the test I am moving the pdfinfo parsing into a small `pages` lambda. It returns -1 when "Pages:" is missing, so it can be called once after the ordinary run (expecting 8) and once after a behind run of three reports, finished with `behind.Finish()` (expecting 12). Both calls stay guarded by HavePoppler. The checks on the told list and the folder contents move after the new run, so the list now holds four identical paths and the folder must still hold only `name`. The later check that a failed print tells nobody has to expect 4 instead of 3.